The viewer has two problems. Save dialogs do not open in the directory the user started from, or in the one they last saved to. The settings dialog cannot tell that a build is already running, so pressing Rebuild then does nothing and gives no explanation. The session needs to keep track of both, so that saving lands where users expect and the settings dialog can say why Rebuild is waiting.

At present ViewerSession keeps the overrides, the scene file name, the scene on show and two hook lists, sceneShown and sceneReleasing. It has no record of directories. Nothing in it tells a feature that rebuild has started or finished. rebuild returns at once when watch->running() is true, so a Rebuild pressed during a build is dropped without a word. I plan to add startDir and lastSaveDir to the session. The save dialogs can then ask proposedSaveDirectory, which returns the last directory used, or startDir when none has been used yet. startDir comes from startDirectory, which reads BSPMAZE_START_DIR and falls back to the cwd.

For the build state I follow the existing hook pattern: a buildRunning list of void(bool) hooks and a notifyBuildRunning helper. A polling flag would make the dialog check on a timer. rebuild raises the hooks through a scoped guard, so cancellation and early returns still send the false. The settings dialog can then show its busy label and hold Rebuild while a build runs. The save code that should set lastSaveDir still needs a look. Tests should pin down startDirectory for an empty, missing and valid env value, and check that proposedSaveDirectory prefers lastUsed.